Browser trust setup misses Firefox profiles on newer installs. Today browser_databases only reads ~/.mozilla/firefox/profiles.ini. Newer Firefox releases follow the XDG layout and keep their profiles under $XDG_CONFIG_HOME/mozilla/firefox, or ~/.config/mozilla/firefox when that variable is unset. For those users the local certificate is never trusted in Firefox, so the 127.0.0.1 connection fails with a certificate warning. Profiles under either location should be found and trusted. A profile reachable from both files should be listed only once. The header comment describing which databases are returned should say the same.

Right now browser_databases adds ~/.pki/nssdb when its cert9.db exists. It then opens one profiles.ini under ~/.mozilla/firefox and walks it line by line. It collects Path= and IsRelative= per section and flushes each section through the take lambda when the next '[' header starts, and once more at end of file. take resolves a relative path against the firefox root, checks for cert9.db, and skips duplicates via contains. The only gap is that the root is hard-coded. The parsing itself is fine.

The smallest honest fix is to turn that single root into a list of roots and run the same parser over each. The list holds the legacy ~/.mozilla/firefox first, then the XDG one. I would rather not copy the parser or add a second helper. Wrapping it in a loop keeps one copy. I must move the final take() inside the loop, because path and relative belong to each file. A relative Path= has to resolve against the root of the file it came from, which is why take captures the loop's firefox. For the XDG root I read XDG_CONFIG_HOME with getenv, which needs cstdlib. Per the XDG spec, a value that is empty or not absolute is ignored, so I only use it when it starts with '/'. Otherwise I fall back to home/.config. Using the home argument for that fallback, rather than $HOME, keeps it consistent with the rest of the function.

Edge cases: a missing profiles.ini makes the ifstream fail and the loop reads nothing, which is harmless. An absolute Path= in both files is already deduplicated by contains on the "sql:" string. Symlinked paths are only caught when the strings match. The header comment for browser_databases needs to mention the second location. Tests should set HOME to a temp dir and cover several cases: XDG_CONFIG_HOME set, unset, and relative (falling back to .config). They should also check relative and absolute Path entries in each file, a shared absolute profile that appears once, and that the last section of each file is still picked up.